Before a guarded write, the command line lists only each item's old value, new value and difference. It does not say how large a change is relative to the old value, does not say how many items stay the same, and does not warn when a change looks like a slip, such as a coefficient off by far more than the configured share. The engineer should see those warnings. Once warned, he should have to confirm with --accept-warnings before anything is written, and a dry run should tell him so.

Right now CliWriteView::ShowDifference takes a vector of DiffRow and prints one line per row, "item: before -> after  (difference)". It writes to stderr under --json and to stdout otherwise. Confirm only checks the serial and --yes through SerialConfirmation. The write operation now builds a Confirmation: the rows that change, a count of the unchanged ones, and warnings for changes beyond the configured share. The view interface also gains WarningsAccepted, so the CLI has to follow. I'm moving the printing into a free PrintConfirmation that takes a stream and the Confirmation, so it can be reused and tested on its own. Each row gets its share appended after the difference when the share isn't empty. The unchanged count gets a line via UnchangedText only when it is above zero, and each warning is printed with an "ПРЕДУПРЕЖДЕНИЕ: " prefix. The stream choice under --json stays the same.

ShowDifference records whether any warnings were shown. Confirm uses that so its hints stay accurate. The dry-run hint appends " --accept-warnings" only when there were warnings and the flag wasn't given. When the answer is Write but warnings went unaccepted, it tells the engineer to check them and add the flag. The actual refusal probably sits in the operation through WarningsAccepted, which I still need to check along with where acceptWarnings_ is parsed. Tests should pin the dry-run hint with and without warnings, the absence of the unchanged line at zero, and the share suffix.